An offline capture (--gl4d-capture) writes its video straight to the path the user asked for. When the run is cut short, ffmpeg fails, or the program exits badly, a truncated or half-muxed MP4 is left there. It looks like a real result and can be uploaded or compared by mistake. What is wanted: the asked path only ever holds a complete video with its sound, or nothing at all. Bad output paths should be refused before the window opens, and no stray files should be left behind.

Today this header is really the session's interface. It declares configureSession, abandonSession, offlineWindow, sceneFrameSize, noteShowLength, afterSoundBlock, the begin/end frame hooks, the live-run helpers and finishSession, which the window's exit handler calls. The capture work itself is driven from behind those functions. A VideoEncoder is started on the output path directly, and the sound is muxed in afterwards. There is no single owner of "the file at the path", so nothing guarantees that a failure leaves that path empty.

I want one object, VideoCapture, to own the whole life of a capture file, so I move the session declarations into their own header. The window code can include session.h in place of capture.h, and finishSession now takes the exit status through on_exit, so this header can become the capture. prepare runs before the window. It checks that the path names a file rather than a directory, that its parent exists, and that we can write there. Then it makes a working directory beside the output named .gl4d-capture-XXXXXX. Putting it beside the output rather than in a temp directory keeps the final rename on one filesystem, so the result appears whole or not at all. soundFile gives the path inside that directory where SDL's disk audio driver writes the raw sound.

start forwards the new VideoQuality to VideoEncoder::start. write and endFrames are thin passes to the encoder. finish takes the frame count, fps and a CaptureSound. That struct says whether to include sound at all (false under --gl4d-silent), how many disk-driver blocks were seen, how many of those came before the show started, and how many sound frames of the show to keep. From these, finish can cut the show's span out of the raw file, mux it, rename over the output and report a summary. abandon stops the encoder through the new VideoEncoder::stop, which does not wait for a finished file, and removes the working directory.

Edge cases I need to handle: start-up sound blocks that come before the first frame, a sound track shorter or longer than the video, and a silent capture that must skip muxing even when a sound file exists. A nonzero exit status, or the stop signal handled by endByStopSignal, must lead to abandon rather than finish. The working directory has to go away in both paths, including when the rename itself fails. The session code and the exit handler still need a look so that every failure route reaches abandon.

Tests should pin down several things. A run killed mid-capture, or ended with a failing status, leaves nothing at the path and no .gl4d-capture-* directory. A directory or a path in a missing directory is rejected before the window exists. A silent capture has no audio stream. A normal capture's sound length matches keepFrames, not the start-up blocks.